While the device list in the main window is refreshed, which happens every minute while the GPS is monitored, the list empties and is rebuilt from scratch. The grid stands blank while the refresh waits on probes and tests. The user loses their selection and the scroll position jumps back to the top. A double click that straddles a refresh no longer acts on the device that was clicked. A refresh should leave the list as the user had it wherever the devices are the same. A row that now shows a different device should not keep the old row's selection.

Today clearGrid sets the grid's row count to zero at the start of a refresh. addRow then inserts a fresh row and brand-new QTableWidgetItems for the icon and the three text columns. The refresh can wait inside for version probes, GPS tests or mixer listings, and during that wait the grid is empty. Every item is new, so Qt drops the current selection and the scroll position. A click press and release split across the rebuild land on different item objects, so the double click is lost. The fix is to keep the existing rows and overwrite them in place, so the same QTableWidgetItem stays under the cursor and in the selection.

I'll keep a counter, listedRows_, of the rows the running refresh has listed. clearGrid only resets it to zero. addRow takes the next index. Past the end it inserts a row. Otherwise it compares the port, name and driver texts with what the row shows. If any differ, the row is treated as a new one: it is removed and reinserted, so neither the selection nor a pending click carries over to a different device. Matching rows get their icon and texts written through the shared tablecells helpers (setCellText, setItemValue, cellItem), which presumably update existing items rather than replace them. Comparing all three texts, not just the port, is deliberate, so that a rename also drops the selection.

Rows beyond the new count have to go once the listing is done. That needs a new endGrid hook on the refresh view, called by the refresh code right after its addRow loop. Other implementers of that interface need an empty endGrid too. Until endGrid runs, the leftover rows belong to the former list, and the row map no longer describes them. So selectedEntry must return nothing for a current row at or past listedRows_. Otherwise a menu action mid-refresh could act on the wrong device.

The test should double-click a row across a quiet refresh and expect exactly one action and the row still selected. It should shrink the grid to two rows, scroll to the end, and run a refresh whose mixer listing pumps events. The scroll value and the selection must remain. After a rename the row's selection should be gone. Going from "Show All" to "Show Less" with an extra row selected should leave the fewer rows with no selection.